Date parsing runs every input string through a full-width-to-ASCII normalisation, and that step always makes a copy. Stored dates are plain ASCII, so this copy is wasted on the common path. Plain ASCII input should be returned as is, while full-width input should still convert exactly as before.

Today Halfwidth copies the incoming QString unconditionally. It then walks every character, mapping U+FF01..U+FF5E down by 0xFEE0 and U+3000 to an ASCII space. Writing through QChar& on the copy forces a detach, so every call allocates, even when nothing changes. Stored dates are ASCII, and they probably go through this path far more often than typed input does. I want to return the original string when no character falls in those ranges. Because QString shares its data implicitly, returning it costs no allocation. I pull the range test into a single lambda, `wide`, and use it both for a std::none_of pre-scan and inside the conversion loop, so the two cannot drift apart. That probably needs <algorithm> included if it isn't already.

The mapping itself must stay the same. U+3000 becomes a space, and the full-width block shifts to ASCII, with both bounds inclusive. A test should cover three cases: an ASCII date returned unchanged, a full-width date like "２０２４－５－１" converted, and a string mixing ideographic spaces with ASCII.